When a station port's upgrade session cannot begin, for example because no firmware image has been loaded, the port's snapshot shows only that it failed to start, not why. The operator needs the session's own reason in the port's message to fix the cause.

Today UpgradeSession::Start returns a bool. It is false when there is no checked image, no open port or no thread, so a caller learns only that the start failed. The station can mark the port PortEnd::StartFailed but has nothing to put in its message. Start is becoming a Status: Usage for a missing image or port, Exhausted when the run's thread cannot be started. RunOutcome is gaining a status for a next run in continuous mode that fails to start. The station should copy that status's text into the port's snapshot message rather than build its own text. Its own text would drift from the session's reasons and could not tell the cases apart.

The test I want uses a Station with one COM1 port on a PlayedLine with no plays, and no firmware loaded. OpenPort and StartPort both succeed, because the port's thread does start. After WaitAll, the snapshot's end should be StartFailed and its message exactly "no checked firmware image". Every other caller of Start that tests a bool needs updating too.